The `oxsg render` command always draws a scene node by node, every frame, so there is no way from the command line to exercise compiled graphs or to check that a scene drawn through them looks the same as one drawn normally. I want a `--compile` option on `oxsg render`. It should put the parts of the scene that draw identically every frame, from any view, under compiled graphs before rendering, and report how many it made. The output image must match a normal render, and culling must still work, so the compiled path can be trusted and compared.

Today `runRender` parses the options, loads the `.oxb` file or the demo scene, and, when culling is on and the root has no bound, runs `oxBoundingBoxesMaker` over it. Then it draws with either `oxFrustCullTraversal` or the common traversal. Nothing in this path ever creates an `oxCompiledGraph`, so that draw path gets no end-to-end coverage from the tool. I will add a `compile` flag to `Options`, parse `--compile` next to `--no-cull`, and add it to `kUsage`. When the flag is set, the scene is rewritten just after the bounds step, so the bounds already exist when I copy them.

The main question is which subtrees qualify. A compiled list is recorded once and replayed, so anything whose output depends on time or on the view has to stay out: animated or sourced transforms, levels of detail, billboards, lights, shaders and characters. I will whitelist node classes rather than blacklist them. `isStatic` compares `getMetaObject()` for exact equality against `oxGroup`, `oxAttrSet`, `oxTransform` and `oxGeometry`. I avoid `dynamicCast` here because view-dependent nodes probably derive from `oxGroup`, and a cast would let them in. A transform qualifies only if it has no transform source and targets `MODEL_VIEW_MATRIX`.

Blending needs care. The frame sorts blended work back to front, but a compiled list is drawn where it stands, so compiling blended geometry would change the result. An `oxAttrSet` that holds an enabled `oxBlendStateAttr` is therefore not static. Anything below such a set is not compiled either, even if it is static by itself, so `compileStaticSubtrees` carries a `blendedAbove` flag down the recursion. I also want the largest static subtrees, not many small ones. The recursion stops at the first static node not blended from above and wraps it, and it descends only into nodes that are not static or that are blended from above. A static subtree with no geometry at all gets no graph, which is why `isStatic` reports `drawsSomething`. If the whole scene is static, the root itself is replaced, so `root` has to take the return value.

Each replacement goes into the parent at the same index through `removeChild` and `insertChild`. Every child is held in an `oxSmartPointer` first, so the node is not released between the two calls. The wrapper copies the node's bound with `setBound`, so frustum culling still tests the compiled graph as it tested the original. One case still needs a look: a node shared by several parents could end up inside more than one graph.

The traversal must know how to draw the new node. The common traversal's function table needs a row for `oxCompiledGraph`, and the sorter needs a way to append a list's attributes without taking references, since the graph owns them until the frame is drawn. Skinned geometry in a compiled list records its blend-matrix palette and a slot index into the list, not an address, because the list's storage can move while it is built. That slot field is not persistent and defaults to -1.

A test should check that `--compile` on the demo scene gives the same image as a plain render, with culling on and with `--no-cull`. It should check that a fully static scene reports one compiled subtree, using the singular form of the stderr message. It should check that geometry under a blending attribute set, or under an animated transform, is left uncompiled.